On the test page, the Browse buttons for the command file and the task file don't open where the file named in their box lies, and don't select it. They should start in that file's folder with the file selected, whether the name is relative or in the "c:\..." form, and put the chosen file in the box.

CTest::OpenFile builds its own plain QFileDialog with the caller's filter and ExistingFile mode. It calls selectFile on the current text and runs the dialog through UI().RunModal. A bare selectFile does not resolve a relative name against the working folder or map a "c:\..." path to where it really lives, so the dialog probably opens somewhere unrelated. The shared file dialog code already knows how to find a starting folder and name through FileDialogStart and CMappedFileDialog, so I'd rather reuse that than copy it into the page. I'll give CMappedFileDialog an optional filter and add an open-existing helper beside AskSaveAsPath. It should fall back to OfferName when the folder isn't a directory. I'll expose it through a new AskOpenFile on the UI interface, with CQtUI forwarding it. OpenFile then just calls AskOpenFile and returns an empty string on cancel, and the QFileDialog include goes.

The test should cover two cases with a real working folder: a relative "mytest.oxq" and a "c:\orvix\task\Task.c" name. For each, it should check the dialog's starting directory, the preselected file, and the text the box ends up with.